ASCII case-insensitive comparison is written out separately in more than one place: a private helper in the workspace build code, and a hand-rolled loop in the path-lowering code. Each copy must be kept correct on its own. There should be one shared, tested version in the ASCII utilities that every caller uses.

Right now the build file has its own anonymous-namespace `ascii_iequal`. It checks that the lengths match, then maps A-Z to a-z on each byte and compares. `equal_lowered` in another file has the same check, done with `std::equal` and `ascii_lower`. The ASCII header already has `ascii_lower`, so the natural home is a constexpr `ascii_iequal` in that header, built on `ascii_lower`. I'd rather move it there than put it in the larger unicode header, because it is purely byte-level. The header then needs `<cstddef>` and `<string_view>`, and its top comment should mention comparison. In the build file I add a `using unicode::ascii_iequal;` so the call sites keep the same name, and I drop the local copy. `equal_lowered` calls the shared one. While in that file, its private `is_continuation_byte` goes too, and so does the one in the unicode header, in favour of `unicode::is_utf8_continuation`. I still need to check that nothing else uses the header version.

The test should pin down the edges. "README" equals "readme", and two empty strings are equal. The neighbours '@', '[' and '`', '{' must not fold into each other. Bytes above 0x7F such as É and é stay different. Strings of different lengths never match.